Opening a drawing can leave it unsaveable-and-reopenable. Some points are not read from the file but recomputed on open: a text's anchor, a line's midpoint and a circle's quadrant point. When the inputs sit near the limits of a float, the recomputed value can overflow to infinity. One case is a text whose width is enormous. Another is a line or circle whose ends are close to the float maximum. The drawing then holds a number no file can hold, so saving and reopening it fails. Every number in an opened drawing should stay one that a file can hold, so it round-trips.

Today RecomputeTextAnchor takes 0.75 of the measured text width, scales it by the justification and projects it along the angle from entX1/entY1. It casts that double straight to float into entX4/entY4. CommitOpen does the same for lines and circles after redraw. For lines it writes the average of the ends into entX3/entY3, and for circles it writes entX1 minus the radius into entX2, with entY1 copied into entY2. None of these results is checked. The double math itself rarely overflows. But a value past the float maximum, cast to float, becomes infinity. Averaging two floats near the maximum in float arithmetic can also overflow before the halving. The infinite result goes into the slot and later breaks saving or reopening.

I want one small helper that takes the slot's x and y by reference plus the derived pair as doubles. It casts both and writes them only if both are finite. Otherwise the slot keeps the point it was read with, which already came from a file and so is representable. I use it at all three places. Clamping to the float maximum is another option, but it invents a point that was never in the file. Leaving the read point keeps the record byte-identical to what was loaded. I pass the line sum as floats averaged into a double. I should check whether that addition is already done in float. If it is, the overflow shows up as infinity, and the finiteness check still catches it. Both coordinates are set or neither, so a point is never half updated.

The test should cover four entities, each with a saved derived point as a marker. The first is text wider than a float. The second is a text anchor pushed past the range by a huge x1. The third is a line with ends at plus and minus the maximum. The fourth is a circle at minus the maximum with the maximum radius. For each, it should assert that slot one re-encodes exactly as read, then save, reopen, and assert the same again.